Loading a binary block and answering its first lookups cost more than they should. Parsing checks each bucket record's item list one record at a time, and the per-item run checks are not written so the compiler can turn them into vector code. Every in-place block also carries two arrays sized for all 1021 buckets, whatever it uses. The first lookup in a bucket reads and digests every key the bucket lists. I want a block's load, memory use and first lookups to scale with what it actually holds. Which files are accepted and which items are found must not change.

Today `ParseBlockLayout` walks the bucket records one by one. For each record it checks the id against `kBucketCount`, calls `array` for that record's item list, and runs `checkItems` on it. `checkRuns<Big, Keys>` then goes over every item through the `platform::byte_order` readers inside lambdas, with 64-bit offset+length sums. After parsing, `InPlaceBlock::Make` fills `bucketStart_` and `bucketCount_`, two fixed `std::array`s of `kBucketCount` entries each. It also uses a `seen` array to reject repeated ids. `Find` sizes the caller's `KeyDigests` to 1021 vectors on first use. The first search of a bucket digests the key of every listed item before comparing anything, so even a single question reads a whole bucket's keys.

The cause is layout, not correctness. Each record's items are contiguous with the next record's, so I can sum the counts once, claim the whole item list with one `array` call, and take a single maximum over it against `l.count`. The ids get the same treatment: take the maximum of the u16 fields and compare it with `kBucketCount`. Run checks become a loop with no early exits. It reads each field with a memcpy plus a byteswap chosen at compile time, ORs together an "outside" flag, and counts non-empty lengths. That way one routine gives both the value check and, for keys, `l.live`. Without keys, `live` stays `count`, as before. In native byte order I compile these loops with `target_clones` on x86-64 so the widest vector unit is picked at startup. The opposite order keeps a plain loop. Keeping the templated readers would probably leave vectorization to chance.

I switch the 32-bit end computation to `offset + length` and treat `end < offset` as a wrap. That matches the old 64-bit `offset + length <= size` exactly, and empty runs still pass. The two maxima are only taken when their arrays are non-empty, since an empty maximum of 0 would wrongly fail against a zero `l.count`. The item total is a `uint64_t` sum. I still need to check that `array` rejects a count that large without overflowing its byte size.

For the per-block index I replace the fixed arrays with a `BucketIndex` from id to record, plus `starts_`, sized `bucketRecords + 1`, so record j spans `starts_[j]` up to `starts_[j+1]`. `Make` has to re-read the bytes, which may have changed since parsing. `indexRecords` therefore reports an out-of-range id and lets `Build` report duplicates. `recordStarts` saturates its running sum once it passes `bucketItemCount` and fails in that case, so no start can point past the checked items. The header loses `<array>`, and `KeyDigests` becomes a `Scratch` struct. That struct holds a per-record search count and one flat digest buffer sized `starts_.back()`. Its copy operations start empty instead of sharing the `unique_ptr`. `FastArray` should reset its scratch in `AdoptInPlace`, and its own `buckets_` moves to a list per used bucket, so the writer and `CommitBlock` need a look as well.

`Find` now returns -1 when no record exists for the hash. On a record's first search it scans the listed items, comparing the length and then the bytes, and makes no digests. On the second search it builds digests for that record's slice only, and from then on it uses them. A shared `matches` lambda keeps the item-range and run-inside checks identical on both paths. The search counter is a `uint8_t` that stops at 2, so it cannot overflow.

Tests should pin down these cases:
- Rejection at parse of an id ≥ 1021, of any item number ≥ count, of a run whose 32-bit end wraps, and of record counts whose sum overruns the data.
- Identical results for big- and little-endian encodings of the same block.
- A block with zero bucket records.
- `Make` returning null for a repeated id.
- `Find` returning the same first matching item on its first, second and third search of a bucket, including buckets with colliding digests.
- A copied table that still finds everything.